The publish wizard cannot be stopped once it is working. After Next starts the app build, Cancel, Escape and the window's close box all do nothing until the build finishes. A music conversion can take minutes, and a key tool that hangs can take forever. People need a way out. Stopping should keep the earlier app exactly as it was. It should leave no scratch folders, partial conversions or running helper processes, and it should show no error. The wizard should then return to the page where the build started, still usable. A hung key tool should also end by itself after a time limit and say so.

Today the wizard runs each step on the GUI thread behind a wait cursor. `reject()` returns early while `m_busy` is set, and `closeEvent` ignores the close. So nothing the person presses while a step runs has any effect. The page stays frozen until the music tool or the Java key tool returns, and for a hung tool that is never.

The plan is to run the step on a worker thread while a local event loop keeps the dialog responsive. A shared stop flag is handed to the key tool, the APK writer and the music conversion, and Cancel sets it. Keeping `QApplication::processEvents` calls scattered through the build would be the cheaper route. I reject it because one blocking wait inside a child process still freezes everything, and the stop has to reach those waits too. Cancel gets disabled once pressed, and the cursor becomes the busy cursor rather than the wait cursor, so the person can see that the wizard still answers. Escape goes through `reject()`. The close box goes through `closeEvent`, which has to remember to close once the step has ended rather than just ignoring the event.

This test file has to prove the behaviour from the outside. I want a music tool that really hangs, so `slowProgramFolder` builds a program folder whose `tunevane-music` answers the `check` query with a 60-second conversion estimate. When asked to convert, it execs `sleep 60` under a marker name that includes our PID. That lets `processesNamed(marker)` see it start and confirm it is gone afterwards. The folder is created once and the script rewritten each time, so the three data rows (Cancel, Escape, close box) share it.

`click(btnNext)` blocks inside the nested loop, so the test acts from a `QTimer` firing every 20 ms. The timer waits until the marker process appears, then triggers the chosen path. Just before that it checks that Cancel is enabled while Next and the magazine name are not. Just after, it checks that Cancel is disabled.

Afterwards the test checks several things. Only the overwrite question was shown, so stopping raised no error. The older app is byte-identical and the folder holds just it and the source AIFF. `PublishScratchFolder()` has no work folders and `ConvertedMusicCacheFolder()` has no `.part` files. No marker process survives and no override cursor is left. For the close box, the wizard is hidden and rejected. For the other two paths, the wizard stays on `pgCreateAndSign` with `msgBuildStopped` in the information, `pnlBuild` hidden, and the controls enabled again. A final Cancel then rejects normally.

The key tool needs the same treatment. The test swaps `JavaCommand` for a sleeping script and cancels it. The wizard should stay on `pgSelectKeystore`, show no message and leave no process behind. The second half covers the case where nobody is there to cancel. It sets the Java tool time limit to 1 and expects a critical `msgToolTimedOut` naming KeyTool.jar and the limit. That needs `JavaToolTimeLimit`/`SetJavaToolTimeLimit` and the two new messages in the language files. The test also needs the stop, publish and music-convert headers for the scratch and cache folder helpers, and both the program folder and the Java command have to be restored after use.